The generic lister only hands back a folder as one complete vector of entries. A caller that looks at each entry once still has to hold the whole folder in memory at the same time, which is costly for very large folders. Callers need a way to receive entries one at a time as they are read.

Right now list_dir_ex opens the folder with opendir and loops on readdir. It skips "." and "..", builds each Entry with entry_at against the dirfd, and pushes it into Listing.entries. A read error sets truncated and stop_error. The header's list_dir does the same thing and returns only the vector. So a browse view that keeps just the top rows, or a walk that only counts, has to accept a full entry list first.

I'll move the loop into a streaming function. It takes a std::function callback and hands over each Entry by non-const reference, so the callee may move from it. It returns the same truncation facts as list_macos::Stop, a type I'm reusing rather than defining a second, identical struct. list_dir_ex then becomes a thin wrapper: it moves each entry into its vector, returns the streamer's error if it fails, and copies truncated and stop_error into the Listing. A template callback would avoid the std::function indirection. The cost is small next to an lstat per entry, though, and std::function keeps the body out of the header. Tests should pin down three things. The streamed entries must equal list_dir_ex's entries, with dot entries excluded. A NUL in the path must still give EINVAL. An unopenable path must give an error without calling the callback.